Several app test files each carry their own copy of the same test helpers: a wait-until-the-document-stops-building helper, and a fixture that opens a main frame with one fractal document sized to a bitmap. The copies have already drifted apart. I want a single shared definition, so that fixes and setup changes land once.

In this file the anonymous namespace defines `WaitIdle`, which calls `QTest::qWaitFor` until `doc->IsBuilding()` turns false, with a 60000 ms default. It also defines a `Window` struct that shows the `CMainFrame`, activates it, expects `qWaitForWindowActive` to succeed, creates a document of the given type, takes the active view, shows the MDI subwindow normally, and calls `ResizeToBitmap(w, h)` with a default of 320×200. A sibling test file has nearly the same struct, but it resizes the frame to 1500×1000 so an 800×600 window fits beside the bars, and it skips the activation step. A third file duplicates only `WaitIdle`. Copy-paste is why they drift.

I am dropping the local copies and including a shared fixture header under the app tests, so the names and constructor defaults must stay exactly as callers use them. The hard part is merging the two setups. This file's drag tests probably need a truly active window to receive mouse events, while the other file needs the larger frame, so the shared `Window` should likely do both. I still need to check that activating the window does not disturb the property-grid tests. The test to watch is that the `Drag`-based cases here still pass, since they depend on activation.